The icon button repeats logic that other buttons already need. It chooses its icon for the current state with its own pressed/highlighted/grayed-out/focussed chain. It also clamps a streamed alpha to 0..255 with a private helper, and the blend button has its own copy of that clamp. These copies can drift apart, so state precedence or clamping could differ between button types. The icon button should use the shared state precedence and the shared byte clamp. Drawing and stream reading should behave exactly as they do now.

Today CGUIIconButton::DoDraw calls the base DoDraw and then picks its icon by hand. It starts from m_eIconNormal and overrides it with the first state that applies, in this order: pressed, highlighted, grayed out, focussed. CGUIButton now gets a protected ChooseByState, documented with exactly that precedence: pressed, highlighted, grayed out, focussed, otherwise normal. So I can pass the five icon members in the order the helper expects (normal, pressed, highlighted, grayed out, focussed) and bind the result to a const. Getting the argument order right matters, because the helper takes all five as the same type, and a swap would still compile but pick the wrong icon. The DUMMY_IMAGE early return stays as it is.

In ReadFromStream, the anonymous-namespace ClampAlpha maps anything below 0 to 0 and anything above 255 to 255. The blend button is moving to GUIClampToUByte from GUISaturate.h for the same clamp. I include that header here, delete ClampAlpha, and call GUIClampToUByte(iAlpha). I keep a short comment explaining why old files' alpha is clamped rather than wrapped. I'm assuming GUIClampToUByte saturates the same way at both ends. Its name and the blend button's matching comment suggest so, but I should check the header before relying on it.

A test should draw or query the icon in each state combination, to confirm the precedence is unchanged, for example when pressed and highlighted are both set. It should also stream old records with alpha below 0 and above 255 and expect 0 and 255. The existing refused-version test is being tightened to check that icons set before a failed read are not released early or twice. My change shouldn't touch that, but it should still pass.